Tests that run a child on a small in-memory disk always get 64 KB. A program built with ThreadSanitizer is refused its first few bytes on a disk below 1 MB, so a test whose files must fit fails there. Such tests need room for a few megabytes.

Today OnSmallDisk builds an unshare -m command with private propagation. It runs sh -c with a script that mounts a tmpfs with a fixed size=64k on the folder, shifts it off and execs the command. Tests about a full disk want that tiny size. Some tests, though, only need a private disk that their files fit on. Under ThreadSanitizer the program is refused the first few bytes on a disk below 1 MB, so 64 KB breaks those tests for reasons unrelated to what they check.

I'll add a kilobytes argument that defaults to 64 and format it into the size option with arg(). Existing callers keep today's behaviour unchanged, and tests that need room pass a few megabytes. A separate function for a "roomy" disk would duplicate the unshare plumbing, so a parameter is simpler. I'll update the header comment to say 64 KB unless told, and note the ThreadSanitizer limit. Callers whose writes must succeed still need a look to pass a size in megabytes. A test should check that the size reaches the mount option.